The test that checks a file chosen in a drive root gets exactly one separator between root and name only runs when that root happens to hold a visible file. On a machine whose root is empty, the test is skipped, so the separator check never runs. The check should run everywhere, without writing anything into the drive root, and still use a real file when one exists.

Today fileInDriveRootHasOneSeparator takes the root of the drive holding the temporary folder and fills the picker with the "*" filter. When File1 comes back empty it calls QSKIP. Otherwise it selects row 0 and compares chosenFile against root plus the name. So whether the join is checked depends on what the test machine keeps in its drive root. Clean CI images or containers often have nothing visible there, and then the doubled-separator case goes untested. I could create a file in the root, but that needs write access to the root, which is often missing, and it touches something the test does not own. So I won't.

Instead I prepare the picker on the root with a "*.jpg" filter and first confirm that File1->path() is the root. Then I append a "Cover.jpg" item to the list myself, select the last row, and compare chosenFile with root plus "Cover.jpg". That tests the join logic and nothing on disk. After that I keep the real-file check as an optional extra. I prepare the root again with "*", and when the list has entries I verify that row 0 joins to an existing file with a single separator. The test no longer skips.